When the program shuts down on a termination signal, it writes OrvoWinZe.INI back. The test only checks that the [STARTUPLOGO] section is there. The INI should also hold the settled defaults of the stock and order rules, such as EinzelpreisRunden=1, ZugangStayonTop=1 and ET-Status=Verkauf-Status. That way a fresh installation records how those rules behave.

Today the test TerminationSignalShutsDownNormally sends the termination signal. It then checks for exit code 0, for the "terminated    <<<<<<" line in Debug/OrvoWinZe_27.LOG, and that the INI contains [STARTUPLOGO], which proves the configuration was written back. It says nothing about which values went in. The stock and order rules now have settled defaults: rounding of the unit price, the stock-receipt window staying on top, and the ET status source being Verkauf-Status. These should be written out on shutdown too. I'll probably need to check that the settings code actually registers and saves these keys under those exact names and values.

In the test I read the INI once into a QByteArray and keep the [STARTUPLOGO] check. Then I add substring checks for EinzelpreisRunden=1, ZugangStayonTop=1 and ET-Status=Verkauf-Status. Substring checks avoid depending on which section each key sits in or on key order. Their limit is that they don't pin down the section.